The player screen has no way to trim the song that is playing, so anyone who wants a clip of a local track (a ringtone, say) has to leave the app to do it. The window should show a trim control only when trimming makes sense, meaning the playing song comes from a local file and is at least a second long. Pressing the control should pause playback and open a trimmer for that song. The trimmer should also respect the existing guard that keeps effect panels closed for protected songs.

Right now the window context gives QML the player page, the effects controller, artwork and a few other things, but it has no way to open a trimmer. There is also nothing QML can bind to that says whether trimming is possible. I need two things: a read-only `trimAvailable` property that carries a change signal, and an invokable `openTrimmer()` that hands the caller a `TrimmerScreen` it owns.

The trickiest part is deciding availability. The player page learns a song's length only from its first time report, and a short song can end before that report ever comes. So I ask the `AudioManager` instead: it holds the playing file from the start. The check requires that the current `TrackRef` exists, that its `tracksURL` is a local file, that the engine has an audio file loaded, and that `fileDurationSeconds()` is at least 1. For the change signal I reuse the player's `currentTrackChanged` and `timeChanged` signals instead of adding a new one to the engine. `timeChanged` fires often, but the property is cheap to compute, and re-emitting it covers the moment the engine finishes loading.

`openTrimmer()` first goes through `mayOpenEffectPanel()`, the same gate that protects effect panels. When that gate refuses, I return null; the doc comment says the guard requests its alert in that case, and that still needs a look. I return null as well when `trimAvailable()` is false, which guards against a stale button. If the song is playing, I pause it with `playerPlayToPause()`. Then I build a `TrimPreviewPlayer` over the local path, passing the `TONEWELL_AUDIO_OUTPUT` environment value through as the output, and hand it to a new `TrimmerScreen` along with the path, title and artist (empty when missing), `ensureMusicFolder()` and the documents folder, or an empty string if there is none. The header needs a forward declaration, the property, the signal and the declarations of both methods.

Tests should cover these cases: the property is false with no track, false for a remote URL, false under one second, and true at exactly one second. `openTrimmer()` should return null when guarded or unavailable, and it should leave playback paused when it succeeds.